LINEGATE gives no help when it is run with "/?". Passing "/?" should print a usage line that explains the 25 and /Q options. The run should otherwise go exactly as usual, with the same line mode and the same title rule, so asking for help never changes the screen setup.

Right now LinegateMain picks the line mode from the arguments, writes the "LineGate" title unless /Q is given, and then calls Halt(0). Nothing in it recognises "/?", so that word is simply ignored. The usage line is what's missing. I want "/?" to be found wherever it sits in the argument list. I don't want it to act as a separate mode that skips the normal work, because a user who types "25 /?" should still get 25 lines. So, after the title logic and before Halt(0), I'll loop over ParamStr from 1 to count and print the usage line once on the first "/?" match. The exit code stays 0. VELKOR gets the same treatment in a different way: ReadArguments sets a usage flag, and End prints the line before each Halt.

The test should start from video mode 3 and try "/?" alone, combined with 25, and before and after /Q. For each case it should check the exit code 0, the row count (50 or 25), that the title appears only without /Q, and that "Usage: LINEGATE [25] [/Q]" is always on screen.